The analytics store test still parses the JSON lines it reads back with nlohmann/json. Across the project, the other code that handled JSON through that library is moving to the platform's own JSON reading. This test is one of the last places that pulls in the third-party header. The test should read the events file through the platform's JSON support instead. It should still check the same things: there are two events, the first event's domain, code, context and analyticsID, and the second event's text. Once no code needs the dependency, it can be dropped.

Today the test reads the events file line by line and parses each line with nlohmann::json::parse. It then compares members by subscript, such as events[0]["domain"] against a string and events[0]["code"] against 0. The store already writes one JSON object per line, so the only thing tied to the library is how the test reads them back. In this same change, other code in the project is switching from nlohmann to Foundation's JSONDocument and JSONView, and I want this test on those types too.

I am fairly sure a JSONView does not own its bytes and only looks into a JSONDocument, so the documents have to outlive every view. I keep the line texts in their own vector and hold the documents in unique_ptrs. That way, growing the vector cannot move a document that a view might point at. I only build views afterwards, inside small lambdas. member(event, key) wraps the document in a JSONView and calls find, which returns an optional. text(event, key) unwraps that optional and takes string(), falling back to "<no text>" so a non-string value shows up as a readable mismatch. A missing member still hits value() on an empty optional and throws, and gtest reports that as a failure, which is acceptable here. For code I compare int64() with 0. JSONView probably offers no subscript that compares straight to literals, so an optional comparison seems the clearest option.

The assertions keep the same meaning. There must be exactly two events. The first event's domain is "Shared.RecordStoreError", its code is 0, its context is "performActionAndUpdateSelection(entryIDs:action:)", and its analyticsID equals the store's UUID string. The second event's text matches the message. I drop the nlohmann include and add <memory> for unique_ptr. Other places may still depend on nlohmann, including the build files, and those need a look before the dependency can be removed.